When a background RTF conversion is replaced by a newer load, or the window closes, the old conversion keeps reading the whole file to the end. On a large file this wastes time and holds up shutdown. A conversion that is no longer wanted should stop reading promptly and quietly, without showing an error.

RtfPage::LoadAndConvert queues a work lambda that opens the file with OpenRtfFile and hands the ifstream straight to the rtf converter. Nothing in it notices that the result is no longer wanted. BackgroundWork now requests a stop on the latest job when a new one starts, and on every job in its destructor, and it passes the work a std::stop_token. So the lambda has to accept that token and act on it. I don't want to thread the token through rtf::convert. Instead I wrap the file in a StoppingInput streambuf from stoppable_work.h and give the converter an istream over it. Once a stop is requested, the stream reports end-of-file and the converter simply sees the document end. That is quieter than throwing, and it needs no new catch here.

The runner type becomes Work. The existing replaced-load test therefore calls work(std::stop_token()). A new test writes a file over a megabyte long with "needle" at its end and runs the conversion twice, once normally and once with a token that is already stopped. It checks that "needle" shows up in the output only in the unstopped run, and that no error is reported either time.